Where a label was last drawn is kept on the annotation itself, in the document, so every view of the same design writes over it. With two windows open on one design, clicking a label in one window can find it by where the other window last drew it, or miss it. Each view should remember for itself where its last screen pass put each label, so hit testing matches what that view shows. Printing and DXF export must still leave those places alone. The drawn bit saved with the design must stay as it is today.

Today `DrawAnnotationLayers` takes a `recordAnnotationHits` boolean from the draw options. When it is set, it clears `kFlagDrawn` on every annotation, and each `CAnnotationPainter::Draw` call that measures a box then goes through `Record`. That writes the label box into the annotation with `SetScreenRect`, writes the logical rectangle (grown for branch and distance dimensions) with `SetLogicalRect`, and sets the drawn flag. `HitTestAnnotations` walks the list from the top down and trusts that flag and that screen rectangle. The trouble is that this is per-view state stored on a shared model object. The last view to paint wins, and every other view hit-tests against its rectangles.

I could key the rectangles by view inside each annotation, but that pulls even more view state into the model. I would rather have each view own a small record of places: a screen rectangle and a logical rectangle per annotation. A pointer to it goes in the scene draw options in place of the boolean. A null pointer means the pass records nothing, which covers printing and any other off-screen pass the way `record == false` does now. The painter derives `record` from that pointer, so the rule that skips unreached labels on screen only, and not for DXF or the title block, stays the same. At the start of a recording pass I clear the places, just as the flags are cleared. `HitTestAnnotations` gains a places parameter and asks it for each annotation's screen rectangle. It keeps the same half-open bounds, and when nothing is recorded it returns null straight away.

I keep setting `kFlagDrawn`, because the flags word is saved with the design and I do not want to change what gets stored. Its meaning for hit testing goes away, and a comment should say so. Every call site of `HitTestAnnotations`, and any code that read `GetScreenRect` or `GetLogicalRect` (probably drag and edit code), still needs a look so it gets handed the view's places. Whether those accessors can then be dropped from the annotation depends on the file format. Each view needs to own a places object and pass it in when painting to the screen.

The tests should pin down several things. After a screen pass, a label counts as drawn in the places exactly when its stored flag is set. A print pass with no places, a different scale and a moved label leaves the earlier screen rectangle untouched. A label pushed far outside the view is still recorded at its far position while not being drawn. The hit-test test records rectangles straight into a places object and checks the topmost match, the exclusive right edge and the label that was never drawn.